The work-history test for the Vitae3 window only types plain unaccented letters into the institution field. It never checks that accented letters survive the trip to the Trabajo table correctly in upper case. The test should cover that, and the sample data should stay consistent with it.

Today the Laboral test types "conacyt" into Instlaboral and expects "CONACYT" in the Lugar column. Plain ASCII passes whether the window upper-cases every letter or only a to z. So the test cannot catch a field that leaves "í" in lower case. The motivos test in the other window now expects a full toUpper, accents and ñ included. I want the same promise pinned here.

I'll type "instituto del bajío" and expect "TRA|INSTITUTO DEL BAJÍO|ANALISTA|01/02/2000|30/04/2003|1". That checks three things at once: the í becomes Í, the spaces stay intact, and nothing breaks once the text has multi-byte characters. Those are the cases ASCII input never reaches.

The other values and the rest of the flow stay as they are: the position, the dates and the invalid-date stop. The kVitae3 fixture in the shared records file should carry the same institution, and the second kVitae1 scholarship should also move off CONACYT so the sample data no longer names that body. I still need to check that any report or comparison reading these fixtures expects the new strings.